When a mirror split partly fails, the CLI gives a poor report. The split itself succeeds, but a later step such as telling the OS about the new units, or reading a unit's type or flags, can fail. Today the command prints "Done." only if the source unit now reads back as a single, then the error, and it never says which units the split produced. The operator cannot see where the halves went. Whenever the new units are known, the command should name them in the usual "Split or migrate …" line, even when it ends with an error.

Right now `splitMirror` calls `qv_split_mirror` (or the management log's version) and on a nonzero result saves the error text. It prints "Done." only if `qv_get_unit_type` reads the source unit back as `kTypeSingle`, and otherwise prints "Failed.". Then it throws. The list of units from `made` is formatted only on the success path, so a split that went through but stumbled afterwards never tells the operator which units exist now. The Heron family is changing: `splitMirror` will hand back every unit it found in `units` even when a read or an OS notification fails, because a split cannot be undone. So after a failure, `made` can hold real units.

I'll move the formatting loop into a member, `printSplitUnits`, and call it from both paths. On failure, a non-empty `made` is proof that the split happened. That counts as "Done." before I fall back to the unit-type read, and then the list is printed before the exception is thrown. If `made` is empty, the old check stays as it is, so a backend that fills nothing on error behaves as before. I could print the list inline in the error branch, but then the format would be written twice. A shared helper keeps the two outputs the same. The header also needs the declaration.

One edge case: `qv_parse_unit_handle` can fail inside `printSplitUnits`, and it calls `Controller::throwLastError()`. On the failure path that exception would replace the split's own error, `reason`. That seems acceptable but is worth noting. Tests should cover three cases. A split whose OS notification fails should print "Done.", then the unit list, then throw with the notification's error. A failure before the split with `made` empty should still print "Failed." unless the unit reads as single. The plain success output should stay the same.